The root-relative file operations report failure the POSIX way: a negative return, with the reason left in errno. That reason is easily clobbered by any call made before a caller reads it, and it never says which system call failed. Messages lose their meaning, and a mount point in the way shows up only as "Invalid cross-device link", with no hint of where the mount is. I want each operation to return its outcome directly: which call failed and why, or the value it produced. I also want one way to turn a failure on a path into readable words that name the blocking mount point.

Today every operation on TreeRoot, from OpenDirectory and OpenForRead through the rename, remove and make calls to Read, WriteAll, SeekData and Close, returns an int, ssize_t or off_t. The sign means failure and errno says why. The root's own open failure is stored as a bare errno value in m_openError. Directory copies it back into errno before returning -1, so a failed open surfaces later as if some other call had failed. The fault-injecting test root works the same way: Fails sets errno and returns a bool, and NextMatch passes errno on to DirSearch::Fail. Every failure is just a number, with no call attached, and errno can change between the failing call and the code that reports it.

I want to carry the outcome as a value. A Status says success, or which call failed and with what error. A Result holds either a value (a descriptor, a byte count, an offset) or a Status. Operations that produce nothing return Status. Opens and creations return Result<int>. Read, ReadAt, CopyRange and CopyRangeAt return Result<size_t>. SeekData and SeekHole return Result<off_t>. I considered a thinner fix that kept the ints and saved errno right after each call. But that leaves every caller responsible for capturing errno at the right moment, and it still loses the call name. Returning the outcome removes the timing problem entirely.

In the implementation I add small helpers. Outcome turns a 0/-1 result into a Status. OutcomeUnlessUnsupported replaces UnsupportedIsNoError and still treats EPERM, EOPNOTSUPP and ENOSYS as success. Opened wraps a descriptor. The walker with the PATH_MAX pieces stays as it is, renamed and moved into an anonymous namespace. A public OpenDirectoryBeneath wraps it with "openat". The constructor records Status::Failed("open", ENOENT) for an empty path and Status::FromErrno("open") otherwise. Directory returns m_openStatus directly, and it keeps the descriptor only when the open succeeded. AtParent becomes a template whose return type is whatever the operation returns, so one helper serves both Status and Result operations.

MountPointOn stays, but it should no longer carry the message concern. A new Reason(failure, relative) gives the system's own words, or, when a mount point blocked the way, "another file system is mounted at" followed by the mount's path. This puts the EXDEV special case in one place instead of leaving it to every caller. NameExists stays a bool, and its comment should say that an unresolvable path also gives false.

Everything that calls these methods has to change too. The copy and sync code probably tests for negative returns and reads errno, so every one of those call sites needs a look. FaultyRoot's overrides change signature. Its Fails returns a Status built from CallName and the injected error, and each override returns that Status early instead of -1. DirSearch::Fail has to accept a Status. Edge cases to keep in mind: Read returning zero at end of file is a success with a count of 0, not a failure. A partial WriteAll must still end as a failure Status. Close has to report its own error even when the descriptor has already been forgotten.

Tests should pin down a few things. An injected fault comes back from the operation with the right call name and error, and errno is not needed to see it. A root that cannot be opened makes every operation fail with the open status, ENOENT for an empty path. The unsupported-permission cases still succeed. Reason names the mount point for an EXDEV failure under Mounts::Stay and gives the plain system text otherwise. A read at end of file yields an ok Result of zero.